When the export child process runs, we can't tell how much of its resident memory is the document set's file mapped in by SQLite, which the kernel can reclaim, and how much is the program's own. Memory reports are therefore misleading. The child should report the two parts separately.

Today exportChild runs the export with a fixed QDateTime, prints any r.error to stderr, and returns 0 only if r.documents is greater than 0. Any measurement of the child's resident size lumps together pages SQLite has mapped from the database file and the program's own anonymous memory. The file-backed pages are given back by the kernel when memory is needed, so a single RSS figure overstates what the export really costs.

After the export, and before returning, I plan to read /proc/self/status and print the RssAnon and RssFile lines to stderr with a "program:" prefix. I'll normalise whitespace with simplified(). This is Linux-specific. If the file can't be opened, I'll skip the report silently so the return code is unaffected. Whatever parent collects this stderr may need a look to pass these lines through. A test should check that both lines appear and that the exit status is unchanged.